When a USB serial adapter such as a CH340 or CP210x is plugged in and brltty grabs it, the device node appears and disappears within about a second. The empty port list's tooltip only mentions brltty if it is running. It never names the adapter that vanished. Users are left wondering where their port went. The tooltip should name any USB serial device that disappeared shortly after it appeared, even if brltty's process is not detected. It should not blame an ordinary unplug or a non-USB port.

At present, Form1 builds the tip for the empty port box by calling OpenAdvice::brlttyAdvice with only whether brltty is running. That is a guess. It cannot say which device was taken. It is also silent when brltty's process cannot be seen but the adapter still vanished. Sampling the device list when the user drops the combo down is too late, because a tty that brltty takes is gone long before then. So I want the form to watch /dev with a QFileSystemWatcher from construction onward. On every directory change it will feed the tty names and a timestamp into a FleetingDevices member that remembers which USB ttys came and then went quickly. A private brlttyAdvice() helper will pass both facts to the widened OpenAdvice function, and showPortList will use that helper. Only USB ttys should count, checked through sysfs, so a board UART that blinks is not reported.

The edge cases for the test are these. A device removed after the window is an unplug. A device already present at the first look has an unknown arrival. A device that comes back is judged by its newest stay. While I am in the header, I can make cboPort a PortComboBox so wireEvents no longer needs a cast. I am also declaring showPortOpen, and tellReceiveFailure, which needs <exception>. The sysfs check needs a test with a temporary tree holding a USB tty and a platform tty.